Two kinds of slightly irregular .xls workbook are handled badly today. One FORMAT record that is too short makes the whole workbook fail to open, when only that one number format is damaged. Worksheets whose cell records do not come in row order are not yet handled: their cells should reach the caller in row order, and within each row in column order. The "encrypted with a password" message should also read the same whether the encryption is found while opening the file or while reading the workbook globals.

In readGlobals the FORMAT case calls reader.need with 5 bytes for BIFF8 and 3 for older formats. That call probably raises a fault, so one truncated format record aborts the whole book. The BIFF8 text is read through a ContinuedRecord, which can run on into later records. I would rather lose a single format than the workbook. If the record cannot even hold the two-byte format number, I skip it. If it holds the number but not the rest, I set that number in formatIsDate to false, so its cells come out as General. Otherwise I read the text with recordUnicodeString, which stops at the end of this record. Format codes are short, so they probably fit in one record anyway. The older-format branch already clamps its length to the record size.

For sheets out of row order, the sheet reader first checks the order, then either streams the cells or gathers and sorts them. Knowing a sheet's order without checking it again needs a record per sheet offset. So the workbook keeps m_cellOrder and answers cellsInRowOrder with an optional: unknown until the sheet has been checked. open must clear m_cellOrder together with the strings and the 1904 flag. Otherwise a second book at the same offsets would reuse the first book's answers. Where m_cellOrder gets filled still needs a look.

The local EncryptedText constant is dropped in favour of the shared encryptedText(), so the stream and the globals reader give the same wording. Tests should cover a FORMAT record of 1 byte and one of 3 or 4 bytes in BIFF8, a format whose stated length runs past its record, reopening a different book, and the same encrypted message from both places.